When stat.txt is cut short, for example because the disk filled up mid-write, loading it still counts as a success. The later save then overwrites the file and loses the rows that were not read. A file that was read only in part should be treated like an unreadable one and left as it is.

StatTable::Load reads the whole file, passes the bytes to ReadGridText, and returns true unless ReadWholeFile reported kFailed. ReadGridText's result is thrown away. The header comment says a field beyond the last column stops reading and keeps what came before it. So a truncated or malformed tail gives a partial table, and Load still reports success. The caller then saves over the file, and the missing day's row is gone. I will keep ReadGridText's return value, which probably signals whether the grid was read through to the end, and fold it into the result. The rest of Load stays as it is: marking departed columns and starting today's row.

A missing file reaches ReadGridText as an empty string. I expect that to read whole, so Load should still return true, and a test should assert that. The header comment and the startup message should now say "read whole". The new test writes a file with its last character dropped and expects Load to return false.